Extracting character-gram features from page text is slower than it should be, because every start position hashes its two-, three-, four- and five-character grams from scratch. Make this faster while producing exactly the same feature hashes, so existing counts and comparisons stay valid.

Right now featuresOf walks every position i in the text. When view[i] or view[i + 1] is ideographic it pushes hashOf over a two-character slice. It then pushes hashOf over each slice of length three to five that fits. Each of those calls starts again from the seed, so the first characters at a position are hashed up to four times. Since the gram of length n extends the gram of length n − 1, one running hash per position can give all of them. I start from 2166136261 XOR Gram, fold in each code unit with XOR and then multiply by 16777619, and push the value at length two when the CJK condition holds and at every length from three on.

All of this is correct only if hashOf(…, Gram) is exactly that FNV-1a over UTF-16 units, seeded the same way. I still need to confirm that in hashOf, because any mismatch would quietly change every feature. The bounds stay the same. The outer loop still needs two characters, the inner loop stops at five or at the end of the text, and the length-one hash is never pushed. A test should check that featuresOf gives the same hashes as calling hashOf on each slice. It should use mixed Latin and CJK text, including strings of two to four characters.